Locale reading is tied to POSIX. The shared locale-facts source calls setlocale and nl_langinfo and includes langinfo.h, so it cannot build for Windows. Windows needs its own way to find the decimal separator and to detect a GBK-family (code page 936) locale, while the POSIX behaviour stays as it is.

Today this file holds the shared facts() store and its accessors, such as DecimalSeparator. It also holds ReadLocaleFacts, which calls setlocale(LC_ALL, ""), takes localeconv()->decimal_point (falling back to "." when it is null or empty), and sets doubleByte from nl_langinfo(CODESET) through isCodePage936Family. That helper uppercases the code set, strips hyphens and matches GBK, GB2312, GB18030, EUCCN or CP936. Only the reading step is platform-bound, so I keep the store and accessors here and move ReadLocaleFacts and the helper into a POSIX-only source. A Windows counterpart can then ask the ANSI code page instead.

I am not wrapping the code in preprocessor branches. The rest of the platform layer is already splitting into per-system files, such as the moved file functions and the native folder delimiters. The moved code has to keep reaching facts(), which is in an anonymous namespace here, so that access needs a look. The unused includes (algorithm, cctype, clocale, langinfo.h) go. Tests should pin the fallback to "." and show that spellings like "euc-cn" or "gb18030" still count as double-byte.